List operations such as the customer list and the VAT-off invoice list answer slowly on large pages. Each row is first turned into a full record, every record is then walked again to write the SOAP answer, and company choice lists also copy each record to strip the fields they must not see. I want list pages written straight from the rows, with no visible difference: the bytes a client receives must stay identical to today's. That has to hold for every way a page is read and for odd stored values, such as broken UTF-8, text in number columns, overflowing numbers and bad dates.

Today `listCustomer` calls `ListEngine::runRows` and turns the rows into `TCustomer` records with `recordsFromRows`. When the caller may not look at the Customers menu, it rebuilds each record keeping only `FirmaId`, `FirmaKodu` and `FirmaAdi`. It then returns the list, and the SOAP layer encodes it. `listCustomerShop` takes the same route. The rows are already in memory, so building gadgets only to serialise them again is wasted work. I'm moving these handlers onto a `listAnswer<T>` helper. It streams rows through a sink (`RowMapper::AnswerSink`, fed by the engine's `RowSink`) into already-encoded records, and it takes a `FieldChoice` for the names-only case in place of the hand-written copy.

The danger is drift. The record path turns each stored value into a Qt property through the property's conversion rules, and the encoder then escapes and formats it. A sink that writes from `sqlite3_stmt` values, or from driver `QVariant`s, could disagree on any odd value: an invalid UTF-8 sequence, a control character that needs escaping, a number stored where text is expected, or text in an int field. So the test I need does not check expected XML by hand. It builds both answers from the same store and compares them byte for byte. `answerOfRecords` keeps the old route: `runRows`, then `recordsFromRows`, then `RowMapper::blankOthers`, then `soap::encodeResponse`. `answerOfRows` calls `listAnswer` and returns empty unless the result really is `soap::EncodedRecords`, so a silent fall back to records cannot pass as a match.

The data rows write one bad value into the first row of CUSTOMERS or INVOICE_VATOFF_MASTER after `DemoData::fill`. The cases cover XML specials plus CR, LF, TAB, char(1) and char(127). They cover characters beyond the BMP, U+FFFD and U+0800. They cover truncated, overlong, surrogate and out-of-range UTF-8, a BOM with U+FFFE, an integer and a blob in a text column, and `'abc'`, `'42'`, 3000000000 and 2.75 in `CityId`. For the rate there are 7, `'1,5'` and infinity. For dates there are an impossible date, one with milliseconds, non-date text and a bare integer. The last case puts U+2028 in a tourist name.

Each case runs five ways: the whole list (`params(0, 0, 2)`), a first page, a later page of size 3, a condition bound to a `QDate`, and a names-only field choice. The `QDate` condition matters because the engine cannot bind that value itself, so the driver reads the rows. That exercises the sink's `QVariantList` row overload in place of the raw statement one. I also assert that `href="#1"` appears in the record answer, so an empty page can't make the comparison trivially true.

To let the test reach the customer mapping, `customerColumns` moves out of the anonymous namespace. `RowMapper::Plan` now records a column index for every field, -1 where none matches, so the sink can walk fields in order. `ListEngine::storedValue` becomes public so both paths read stored values the same way.

Existing handler tests call operations through `soap()` and inspect a `QList<T>`. Once a handler returns encoded records, those tests would see an opaque value. So `soap()` now looks up the `OperationInfo`, encodes the result and decodes it the way a client would. That keeps the tests meaningful, and it checks what actually goes on the wire, whichever form the handler returns.